The year-change and backup benchmark keeps its own private helpers. It has a yes-to-everything interaction that saves to one file and prints errors. It has a routine that makes a fresh copy of the test database. It also builds the "OK" / "über dem Ziel" wording inline. The shared benchmark tools already provide near-identical versions, and another benchmark has its own copy of the fresh-copy routine too. Please have this benchmark use the shared tools so the behaviour is defined in one place. Its output and measurements should stay as they are.

Right now this benchmark defines BenchInteraction in its anonymous namespace. It answers every question with yes, returns its public `target` from the save dialog, discards messages and prints errors to stderr. The same namespace holds freshCopy. That routine wipes the folder, recreates it and copies the original to parzelle.mdb, because the year change empties the journals and each run needs an untouched database. The figures line also spells out the ratio-against-target verdict by hand. The shared tools already have QuietInteraction and verdict, and verdict produces exactly the same two strings. freshCopy is duplicated verbatim in the database-writing code.

The shared QuietInteraction is not yet a drop-in replacement. It sends both messages and errors to stderr, while BenchInteraction keeps messages quiet. Its save dialog returns an empty string, so the backup run would have nowhere to write. I would rather extend the shared class than keep a second subclass here. It gets a public saveTarget that the save dialog returns. showMessage becomes a no-op and showError does the printing, now defined out of line. That matches what this benchmark had. It does change the shared class for its other users, who will no longer see messages on stderr. That seems the better default for quiet benchmarks, but the other benchmarks' output probably deserves a look. An empty saveTarget still yields an empty path, so callers that never set it behave as before in that respect.

freshCopy moves into the shared tools, declared in the header, so the tools source needs QDir and QFile. The copy in the other benchmark source is deleted. In this file, measureYearChange swaps to QuietInteraction. measureBackup sets saveTarget to kopie.mdb in the folder and removes that same path before each timed run, so Backup always writes a new file. figures calls verdict.

To test, I would run the benchmark. The year change must still start from a fresh copy each run, and the backup must still land on kopie.mdb without any prompt. The printed lines should keep the same wording, with OK or über dem Ziel against the 1.5 and 1.2 targets. Errors should still reach stderr.